The thread layer that forwards Mox requests to a worker has three problems. After StopWorker, the stored start error is left as it was, so a layer that started successfully and was then stopped still reports itself as ready. When a request is refused because the worker failed to start, an asynchronous pack is never returned to the pool, so it leaks. The extra wait added on top of the computed request timeout is hard-wired, so it cannot be tuned for slow links or shortened in tests. Stopped layers should refuse requests, refused async packs should be released, and the margin should be configurable per layer.

StopWorker currently only resets worker_ and leaves startError_ alone. After a successful start startError_ is 0, so a later PostRequest passes the guard and goes on to use the worker. In the synchronous path that means calling worker_->IsServerMode() on a null pointer. I want stopping to put the layer back into its not-started state by setting startError_ to -1, which is probably the same value the constructor uses; I need to confirm that.

The early return in PostRequest also leaks. Once a caller hands an async pack to PostRequest, the layer owns it. Normally the worker releases it, and the cancel path further down probably does too, which I should check. The start-error return just hands back the code and drops the pack. I will call ReleasePack(pack) in that branch when async is set. Synchronous packs still belong to the caller, so they are left alone.

For the margin, I could keep kWaitMarginMs and add a global override, but a per-instance waitMarginMs_ passed into RequestWaitMs keeps that function pure and easy to test. I will clamp a negative margin to 0 in the same way the other inputs are clamped. The zero-wait case becomes four times the margin, and the result stays capped at int32 max. The header needs the new member, defaulted to kWaitMarginMs, plus a setter, and any other callers of RequestWaitMs need the extra argument. Tests should cover: PostRequest failing after StopWorker, an async pack being released when the start error is set, RequestWaitMs with a negative margin, with a zero wait, and with values large enough to hit the cap.